The results-screen test checks each field of the result with its own assertion. When a case fails, the output is split into several unrelated messages, and it is hard to see which parameter row broke. I want one comparison per case that shows the whole expected and actual screen together.

Right now the loop in Vitez.WhatTheResultsScreenShows builds a state from each parameter row and calls vysledekHry with "0:28:35". It then runs four separate EXPECT_EQs on obrazek, wpl, radekVitez and radekDelka, with the two text lines converted through cp1250ToUtf8. A mismatch prints only the one field that differs, with no context about the other fields or the row. If I fold all four into a std::tuple on each side, a single EXPECT_EQ prints both whole tuples, which makes the failing case obvious. That fits the direction of the related tests, which are being moved into single table-driven comparisons.

The expected values stay exactly the same. The winner line is "Jméno vítěze: " plus the name when p.vitez is non-empty and an empty string otherwise. The length line is "Délka hry: 0:28:35". One thing to watch: the conditional must produce std::string in both branches, so the tuple element types line up and compare cleanly. The checks themselves stay the same. Only the failure output changes.